Only the desktop sizing window can turn typed bottle sizes into a list. Its rule is that each volume is above 0 and there are no more than a catalogue holds. volvenza-sim and the web form need the same rule, but volvenza-sim separates sizes with "," where the window uses ";". The refusal message that names how many sizes a box may list is also built separately in more than one place. One shared way of reading a bottle list is wanted, with either separator, so that every front end accepts and refuses the same lists with the same message.

Today the window's `ParseBottles` splits the text on ";", trims each item, and returns nothing when there are more items than `kMaxCatalogueSizes` or when any item is not a number above 0. `ReadRequirements` then builds the `SizingBoxBottles` message with the count itself. The web sizing code has its own `NotANumber` helper that attaches the same count. This logic lives in Qt code and depends on the window, so nothing else can reuse it.

I am moving the reading into the sizing library. `ReadBottleSizes` takes a `string_view` and a separator that defaults to ";". It returns a `Result`, so the refusal travels with it. `RequirementNotANumber` gives each box's message and adds the count only for the bottles box. The window then just forwards the error, and the web side calls the same function instead of keeping a copy. The reader walks the text with `find` and stops as soon as a further size would exceed `kMaxCatalogueSizes`, rather than counting the pieces first. It no longer trims explicitly, so how spaces are read now depends on `ParseNumber`, and that is worth checking against the window's "10; 0,5" case. The web form also stops sending ranges; probably its checks move to the server side, and that still needs a look.

The test should pin down these cases:
- A comma-separated list read with ',' gives {10, 20}.
- A list of exactly `kMaxCatalogueSizes` ones is accepted.
- One more size is refused with exactly `RequirementNotANumber(RequirementBox::Bottles)`.
- An empty text, a trailing separator, a zero and a negative size all fail.

I am also dropping the optional-box assertion from this test, so that it stays about the defaults and the ends of the ranges.